When several Zelvo starts happen at nearly the same moment, more than one of them can show a main window before one notices the other and hands over its command line. That means windows flash up and vanish, or a duplicate stays open. Exactly one start should ever show a window, and every other start should pass its command line to it. What they pass over while the first window is still being built must not be lost, and it must open in the order it arrived once that window has its first tab.

Today InitInstance first tries SingleInstance::SendToRunning with a 3000 ms timeout. If no running instance answers, it goes on through ProgramDir::Prepare, builds the frame and calls ShowMainFrame. Only after that does it create the SingleInstance, connect received straight to CMainFrame::OnCopyData and call Listen. Everything between the first check and Listen is a window in which another start also finds nobody listening. Both then build and show a frame, and the loser only gives up afterwards. The existing comment already admits this race.

I want to claim the listener before anything is shown. So the order becomes: send, and if no one answers, create the SingleInstance and Listen at once. If Listen fails, send again and quit if that succeeds. Only then prepare and show. Keeping the direct connection to OnCopyData is no longer possible, because the frame does not exist yet and OnCopyData probably needs the first tab. I route received to a new CZelvoApp::OnHandOver instead. Until a ready flag is set, it appends each text to a list. After ShowMainFrame I set the flag and drain the list in order with std::exchange, so anything arriving later goes directly to the frame. The header needs the list, the flag and the slot.

A running instance that is still building its window probably cannot answer until its event loop runs. So a 3000 ms timeout could make a waiting sender give up and show its own window. I raise the timeout to 15000 ms. Early returns between Listen and ShowMainFrame still drop anything queued, which matches the process ending. A test should start two instances together and check that one window appears and that both command lines arrive, in order.